Laying out a drawing with many names is slow. Each name that needs the cap height pays for Qt to measure it again, even though the font and its pixel size never change. Cap height should cost next to nothing per call, with the same results as today.

TextMeasure holds one QFontMetricsF built from a font set to pixel size kSize. Each of ascent, descent, capHeight and lineSpacing scales a metric by heightMm / kSize. Qt works out capHeight() from a glyph outline every time it is called, so every name on a drawing triggers a fresh outline measurement. The font is fixed for the object's whole life, so the answer never changes. I will read the cap height once in the constructor and store it in a member. The member has to be declared after Metrics, because it is initialised from Metrics and members are initialised in declaration order.

I will leave the other three metrics alone. As far as I know they are cheap lookups, so caching them adds state for nothing. The scaling formula stays identical. A test should check that capHeight at a couple of heights equals the metrics value times heightMm / kSize, and that repeated calls give the same value.